The model list widget decides whether a slice is in progress by listening to every task the general task manager starts and stops, then checking whether the task is a slice. This is fragile. It depends on a type check on a task pointer, and that pointer may be gone by the time the stop arrives. It also spreads slice detection across widgets. The list's slicing state, and the controls that depend on it, should follow the actual start and end of a slice reliably.

Right now ModelListWgt connects to TaskMgr::taskStarted and TaskMgr::taskStoped. In onTaskStarted and onTaskStoped it uses dynamic_cast<TaskSlice*> to ignore anything that is not a slice, then sets m_slicing and calls updateStatus. The stop handler dereferences a task pointer that may already be gone. The removed MainSideMenu::isSlicing comment says as much: the task a stopped worker ran last may be gone by then. The side menu and the slice button are moving to a single slice-run object that emits started and finished with no task argument. This widget should use the same source, so all three agree on what "slicing" means and none of them inspects task types.

So I connect to SliceRun::started and SliceRun::finished through its singleton. I rename the slots to onSliceStarted and onSliceFinished, make them parameterless, and drop the cast guards. The TaskMgr and TaskSlice includes go away. The header loses its TaskBase forward declaration and gets the new slot signatures. I will not query SliceRun::running() here, because m_slicing already carries the state for updateStatus. One edge case is that a non-slice task stopping still does not clear m_slicing, which is intended. A test should emit started and finished on the slice-run object and check that m_slicing and the list's enabled state toggle. It should also check that ordinary TaskMgr tasks leave them alone.